The Word/PDF export pieces sit in the report library and the report namespace: the export plan, the document writer, the fallback reason line and the "saved as RTF" line. They are not about reports. They decide how any document is turned into Word or PDF. The CLI, the windows and the tests all reach into report just for this. These pieces should live in their own conversion module and namespace, and behaviour and messages should stay exactly as they are.

The CLI calculation command writes its report through report::WriteDocument fed by report::PlanExport(o.reportFile, 1). When the conversion fails it prints report::FallbackReasonLine and report::kSavedAsRtfLine, converted with Cp1250ToUtf8, followed by the kept file's path. It returns report::WordExportResult, and WriteDocuments uses that result to pick kKeptAsRtf or 0. Only the calculation report itself, report::WriteCalculationReport, really belongs to report. The planning, conversion and fallback wording belong to a separate concern that the table command and the UI share.

I am moving export_names.h, word_export.h and word_conversion.h under conversion/ and renaming the namespace to conversion. I am not leaving forwarding headers or a namespace alias in report. An alias would hide the dependency I want to make visible, and the callers are few enough to update in one go. In this file that means swapping the two includes and qualifying WordExportResult, WriteDocument, PlanExport, FallbackReasonLine and kSavedAsRtfLine with conversion. report::WriteCalculationReport and report/calculation_report.h stay. The stderr text and the exit status logic stay byte for byte.

Other callers need the same treatment: the table runner's IsWordFormat and WriteDocument wrapper, the UI's ExportDocument/ExportAndOpen header, WordFallbackMessage, and the word conversion test. The build files probably need the moved sources too, and that still needs a look. The existing conversion tests should keep passing unchanged apart from the namespace. They pin down the RTF fallback name, that no temporary file is left, and the converted flag. Nothing new has to be tested, since behaviour does not change.